When an application hands the library a serial port it opened itself through VasqSetDeviceHandle, the port is only partly usable. If the readiness mechanism the library relies on refuses that descriptor, the failure goes unnoticed, and reads such as fetching the serial number or manufacturing info never see the device's replies. An adopted port should work exactly like one the library opened. Releasing the library with VasqFree should also leave no port open, the adopted one included, so that VasqGetDeviceHandle reports -1 afterwards and the application's descriptor is actually closed.

Today OpenPortHeld registers the port descriptor and the gate's wake descriptor with s_epollFd and ignores what epoll_ctl returns. WaitReadable then waits only on that epoll set. For a port the library opened itself this is fine. An adopted descriptor, though, can be one that epoll will not take. In that case the registration fails silently, the epoll set never holds the port, and every read waits until its deadline even when the device has answered. The write side has no such problem: WaitWritable already uses plain poll on the port plus the wake descriptor, and it is only reached after a write was refused.

I don't want to change how the common case is waited on, so I keep epoll as the default and fall back only when it fails. In OpenPortHeld I check both epoll_ctl calls. If either fails, I close s_epollFd and set it to -1. WaitReadable then checks port.epollFd() and, when it is negative, waits with poll instead. The poll loop in WaitWritable already does what I need: it retries on EINTR, stops on the wake descriptor, a gone or invalid port, or POLLNVAL, and marks the port hung up on POLLHUP or POLLERR. So I turn it into one helper, WaitReady, that takes the events to wait for. WriteWithin calls it with POLLOUT and the read fallback calls it with POLLIN. Writing a second loop just for reads would only duplicate that logic.

There are some edge cases. If the port registration fails, the wake registration is skipped by short-circuiting. That is fine because the whole epoll set is dropped either way. If only the wake registration fails, the port is still in a set I then close. That is also harmless, since nothing waits on it afterwards. The s_epollFd >= 0 guard keeps me from calling epoll_ctl on a set that is already gone. One difference needs a look: WaitReady only returns true or false, so on the fallback path a timeout reaches WaitReadable's callers as Ready::Failed rather than Ready::TimedOut. I should check whether those callers handle the two the same way.

Release is the second half of the task. Disconnect clears the device identity and notifies the listener, but nothing I can point to closes an adopted port on shutdown. So when run.stop is set, Disconnect should call DeviceClose first, and a release then leaves no port open.

The test should open the device node itself, raw, non-blocking and close-on-exec, and adopt it. It should then check that the library's lock file is not created, that VasqGetDeviceHandle returns that descriptor, and that VasqGetSerialNumber and VasqReadMfgInfo work over it. Those reads are what proves the read path works on the adopted port. After VasqFree, the handle should read as -1, fcntl on the application's descriptor should fail, and the usual released-resources check should pass.